Converting a program writes the new document, and nothing then tells the user whether the output actually runs the same as the source. Blocks that convert into something that behaves differently slip through silently. An example is a feed per revolution that comes out as a feed per minute. Each conversion should read its output back and compare it with the source. Notes should mark the affected blocks in the new document, and the new document should show a summary and make the first named block easy to find. When blocks are named, the dialog should stay open and say so. Progress and stopping should cover the check too.

Today `cmdProcessClick` stores the settings and calls `Convert(kind)`. On success it calls `accept()` and the dialog closes. `Convert` streams the writer's output into the new document through a `ChunkedTextSink`. Each piece goes to `document->Write`, and the progress is set from `100 * written / expected`, capped at `kMostPercentBeforeTheEnd`. A stop request throws `ConversionStopped`. Nothing looks at the result once it is written.

The comparison itself lives in the analysis code as `CheckConversionOutput` and a `ConversionCheck`. This dialog has to feed that check and show its result. The request now carries `CheckTexts` and a `CheckProgress` callback. The writer's output target becomes a `CheckedOutput`. I'll use a `ChunkedCheckedOutput` built from three callbacks. The first writes a piece, as before. The second reads back everything written through `document->Text()`. The third inserts the check's notes through `document->AddNotes`. I could keep a second copy of the output in a string and check that. Reading it back from the document probably avoids holding the whole output twice, and it means the notes land in the same text the user gets.

Progress now has two phases. Writing fills up to `kWritingPercent`, which is 70. The check's share in the range 0 to 1 maps onto the remaining 30. Both phases are still capped at 99 and both still honour the stop button by throwing `ConversionStopped`. The check callback returns true when it continues. A stop during the check therefore goes down the same path as a stop during writing, and the document should be discarded as before. I still need to confirm that the runner lets that exception pass through the check unchanged.

The check's words are translated in the constructor. It loops over `kCheckTextCount` and calls `Tr` with `CheckTextNumber` for each one, next to the writer texts. `check_` stays true by default. `SetCheckForMeasurement` turns it off only for measurements that compare the check's cost with the conversion's, and it is passed on as `request.Check`.

For the result, `Convert` gains an out parameter holding `result.Check`. When a document exists and the check ran, `host_.ShowCheckSummary` gets the summary and the find text, so the new document's status shows it. Back in `cmdProcessClick`, a failed conversion still rejects and returns. I'll add a bold, word-wrapped `lblCheckSummary` below the buttons, hidden at first. If the check ran and named at least one block, the label shows the summary, focus goes to Cancel, and the dialog stays open rather than accepting. I prefer this to a message box, since the user reads the summary in place and closes the dialog when ready. The post-processor path leaves the default result with `Ran` false, so it still accepts. A check that ran and named nothing accepts as before.

There are a few edge cases. DXF output and cases with no writer return an empty check, so nothing is shown for them. `AddNotes` can throw `std::bad_alloc` and leave the text as it was. That lands in the existing `bad_alloc` catch, and I need to check that the catch still discards the document and reports out-of-memory correctly.

The tests should cover a program with a G95 block that goes to conversational output. They should check four things: the pieces arrive in order, the document's whole text contains the feed-mode note next to that block, the summary label is visible, and the dialog has not been accepted. Another test should make notes fail and pin down the out-of-memory outcome. Existing slow-piece tests should confirm that stopping still works during both the writing and the check.